Opening a LAN instrument by a HiSLIP resource name (TCPIP::host::hislip0) or a raw-socket name (TCPIP::host::port::SOCKET) fails today with "resource not found", because only the scripted instrument can be reached. We need real network sessions: opening such a name should connect to the device, and reads, writes, device clear and serial poll on it should honor the session's timeout. A socket session should report its resource class as SOCKET rather than INSTR. The trace output from the connection should carry the session's number, so that traces from several instruments can be told apart.

Right now `openTransport` only hands back a scripted transport. It returns VI_ERROR_RSRC_NFOUND for both ResourceKind::Hislip and ResourceKind::Socket. In `Session`, the timeout is only used when reading. `receive` reads VI_ATTR_TMO_VALUE into a local and passes it to `transport_->read`. Meanwhile `write`, `sendOutput`, `clear` and `readStatusByte` call the transport without any time limit. That was fine for an in-process script. It is not fine for a TCP peer, where a write can block on a full send buffer, and a device clear or serial poll is a round trip on the wire. So the transport interface gains a timeout argument on `write`, `clear` and `readStatusByte`, and every call site in this file has to pass the session's current value.

To avoid repeating the cast at five places, I'll add a small `Session::timeout()` accessor that reads VI_ATTR_TMO_VALUE through `attribute()`. `receive` then calls it in place of the local it computed up front. All the callers already hold `lock_` or run under a caller that does. `timeout()` goes through `attribute()` exactly as the old local did, so reusing it changes nothing about locking. The value is read fresh at each call. A user who changes VI_ATTR_TMO_VALUE between operations therefore gets the new value on the next transport call, and inside `receive` possibly on the next fetch.

The resource class currently reports "INSTR" for every non-manager session. A SOCKET resource should say "SOCKET". I can derive that from `classifyResource(resourceName_)` rather than store extra state, because the name is already kept on the session. The resource manager still reports an empty string.

The harder part is the session number. The network transports take the `ViSession` at construction so their trace lines carry it. But `openInstrument` currently picks the id only after the transport has opened, under `g_tableLock`. So I have to take the number first, in its own short lock, and then call `openTransport` with it. I don't want to hold `g_tableLock` across the open: a TCP connect plus the HiSLIP handshake can take up to the open timeout and would stall every other session lookup. If the open fails, that number is simply burned. Since `nextSessionId` counts upward, it won't be reissued, so a stale trace line can't be mistaken for a later session. After the open, the existing check that the resource manager still exists stays in place, and the session is inserted with the pre-taken id. One thing I still need to check is what happens to a transport that opened successfully when the manager was closed meanwhile. It is a unique_ptr, so it should be destroyed on return, closing its sockets.

An alternative was to have transports learn the session id after construction through a setter. That leaves the connection-setup traces without a number, and the handshake is exactly where diagnosis matters most, so taking the id early is better.

Tests should pin down several things. SOCKET names report class "SOCKET" while scripted and HiSLIP names report "INSTR". A failed open of an unreachable network resource returns an error and does not disturb later opens, which still get fresh, distinct ids. The timeout set on the session reaches write, clear and readStatusByte; a fake transport that records the timeoutMs it receives would show that, including after VI_ATTR_TMO_VALUE is changed. Reads keep behaving as before.